The camera's flash file paths, such as the machine-info INI and the module configuration XML, are written out as string literals in several places: the library, the tool, the simulator and the tests. They can drift apart. All of them should take these paths from one shared definition, so that a path changes in one place only.

In this file, readModule() parses the machine information and the module configuration from two hard-coded strings: "/mnt/mtd/code/factory_setting/machineinfo.ini" and "/hd1/moduleConfig/moduleConfig.xml". The same paths also live elsewhere under other names. The sensor controller has its own MODULE_CONFIG_FILE define and an SNS_MACHINE_INFO_FILE. The session code has kMachineInfoPath and kModuleConfigPath. Another source has kMachineInfoFile and literal style-file paths. Nothing keeps these copies in step. Here I include FlashLayout.h and use SNS_PATH_MACHINE_INFO and SNS_PATH_MODULE_CONFIG. The failure handling stays as it is: readModule() still returns false if either parse fails or no module matches.

I am using preprocessor string macros rather than const char arrays. That way tests can paste them, as in SNS_PATH_CONFIG_DIR "/sensor1_0.cfg", and the style macros can build their names from a family token. The other copies need the same switch, and the old local defines and constants should go. A test should pin each macro to its exact literal path, so that a typo in the layout header breaks the build's tests rather than the device.